Encoding a record to JSON should only read the record, but today it can also change it. A record passed as an rvalue has its string fields moved into the JSON, which leaves the source emptied. This needs a separate encode overload and a second path through the field walk. I want a single encoding path that never alters its input and gives the same JSON whether a record arrives as an lvalue, a const, or a temporary.

Right now `encodeInto` is a forwarding template. It computes `kGivenUp` from whether `Src` is a non-const non-reference, and in that case it moves top-level `std::string` fields straight into `j[f.key]` instead of going through `encode`. A dedicated `encode(T&&)` overload, limited to non-reference, non-const records, feeds rvalues into that path. Only direct string fields are affected. Codec fields go through their codec, and other field types and nested records still go through `std::as_const`, so the saving is small and uneven. Meanwhile any caller that writes `encode(std::move(x))` and then reads `x` finds empty strings, and every change to the field walk has to keep both branches correct.

My plan is to make `encodeInto` take `const R&` over a plain `Record R`, read each field through a `const auto&`, and always call `encode(value)`. Nested records then recurse on `v.*(f.member)` with no `as_const` wrapper. Removing the rvalue `encode` overload lets temporaries bind to the general `encode`, so existing call sites still compile. The omit-empty, null-when-empty and `nullFlag` logic stays as it is. A test should encode the same record as an lvalue and as a moved named value and get identical JSON. It should also check that the moved-from record's string fields are unchanged afterwards, and cover a nested record and a field that becomes null when empty.